The screen-size limits measured at start-up live in two places: six loose program-wide values, and a separate four-field struct that the preview-fitting code wants, rebuilt from those values every time a picture loads. The two descriptions of the same numbers can drift apart. I want the measured limits kept once, as one value, and passed straight to the preview fit and window sizing, with unchanged window and preview sizes on every display.

Today StartUp calls ComputeSizeLimits, gets a full SizeLimits back, and copies its six fields one by one into separate globals. Then ShowLoadedImage rebuilds a ScreenLimits from four of those globals just to call ComputePreviewFit. FitWindowToPreview reads g.chromeHeight on its own. So the same numbers exist in three forms, and ScreenLimits is only a narrower copy of SizeLimits. I could keep ScreenLimits and store one in the globals, but it lacks chromeHeight and buttonHeight, so a second set of loose values would remain. Moving SizeLimits into the state header and keeping a single g.limits is simpler. ComputePreviewFit then takes a SizeLimits, StartUp assigns the computed value once, and this file reads g.limits directly, including g.limits.chromeHeight for the window height.

In this file I also drop the crop/faces.h include and call PaintSaveUnavailable without the faces:: prefix. I note next to the call that the Save button's enabled state was already settled earlier, before the picture changed. I still need to check where PaintSaveUnavailable is now declared, and that faces::kLoadLabel and the colour constants stay reachable through the other includes.

The fit tests build SizeLimits with designated initializers, which leaves chromeHeight and buttonHeight at zero. That is fine only as long as ComputePreviewFit reads just the four canvas and window fields, so I should check that. The workflow test should assert the 1280 x 1024 values through the single struct: 1248, 874, 1250, 934 and chrome 98. The existing fit cases should still give the same sizes, orientation and halving.